A fatal log raised on a worker thread has to end the whole program right away. It must exit with status 1 and deliver its message. It must not leave the main thread running or hanging. Thread-creation failures are one such case. Nothing checks this today, so it should be pinned down.

The existing fatal tests run VYR_LogFatal on the calling thread in a forked child. They check the exit status, the output and the muted case, but only ever from the main thread. Errors such as a failed pthread_create can be reported from any thread. If the fatal path ended only the calling thread, or waited on something the main thread holds, the process would live on or stall. I need to check how VYR_LogFatal ends the process. Exiting the whole process (exit or _exit with 1) is what's wanted, not anything that ends only the calling thread.

The test runs inside run_in_child. It spawns a detached std::thread that calls VYR_LogFatal with a formatted message, then parks the main thread in an endless pause() loop. That way the child can only end through the fatal call. The test expects a normal exit, status 1, and output of exactly "thread_create: 'pthread_create' failed with error 11\n". This also checks the tag prefix and the format expansion from a second thread.